The sources do not all follow one layout. Some calls run past the line limit and some lists are broken into more lines than they need. Every file should match the project's formatter, so that formatting noise stops showing up in real reviews and checks stay clean.

In this file, two spots do not match the formatter. The storage status message in send_storage_status is a brace list with one key pair per line, even though the pairs fit on two lines within the column limit. In send_inventory, the run_blocking call that wraps scan_store sits on one line that is too long. Other files have the same kinds of drift: long lambdas passed to co_spawn or run_blocking, an empty loop body split across lines, and a one-statement scoped block spread over three lines. The formatter packs brace lists into as few lines as fit, and it breaks long argument lists after an argument and aligns what follows.

My fix is to rerun the formatter over everything rather than tidy each spot by hand. Hand edits would drift again. No behaviour changes: the message keys and values, and the captures of the scan lambda, stay the same. The only check needed is that the tests still build and pass. There is no new behaviour to test.